Decoding a big JSON-RPC reply is slower than it should be when a client reads big replies one after another, such as long lists fetched again and again. Any text over the per-thread size limit gets a fresh parser, so every big reply allocates and faults in its buffers anew. I want callers that expect more big texts of the same kind to be able to reuse one parser across them, with responses opting in. Correctness must hold for failures, smaller-after-bigger texts and concurrent readers, and memory must not be pinned without bound.

Right now JsonInput uses a thread_local parser for texts up to kSharedParserLimit when it isn't already busy. Anything else gets its own parser in m_ownParser, and that parser dies with the input. This keeps one 30 MB load from pinning buffers, but a client that decodes big response after big response pays for allocation and page faults each time. Only the caller knows whether more big texts will follow, so I'll make it a constructor argument, an enum Big { Own, Kept } defaulting to Own. decodeResponse will pass Kept.

For Kept I'll add a single process-wide static parser guarded by a std::atomic<bool>. It is taken with exchange(true), so a second thread reading side by side falls back to its own parser and doesn't wait. A kept parser holds on to roughly 1.3 times the biggest text it read, so I'll cap it with kKeptParserLimit at 128 MB. Past that, the text gets its own parser as before. Releasing must happen both in the destructor and on the iterate-error path, where the constructor throws and the destructor never runs. Today that path only clears the shared flag, so I'll pull the logic into a release() that clears whichever flag is held and nulls both pointers. That makes a second call harmless. The header needs <atomic> and the new member.

The test should build replies over 4 MB and decode them in sequence: a bigger, a smaller after it, a truncated one that must throw WireError, then a good one again to prove the flag was released. It should also decode from two threads at once, checking each last row's text and integer.